Every monitor canvas loads the default face texture when it is built, only to have it replaced by its own picture right afterwards. That wastes a texture load and its loader output. A canvas should be able to take its face picture at creation, and load the default only when none is given.

Today the QvCanvas constructor always initialises defaultTexture from textureLoader.loadTexture(qvCanvasDefaultTexture) and points texture at it. QvScene::_createMonitor then loads the monitor's picture into monitorTextures and calls setTexture, so the default load is thrown away. I want a constructor that takes a const QvTexture* face, lent the same way setTexture lends it, and that loads the default only when face is null. I keep the old three-argument signature by delegating to the new one with nullptr, so existing callers behave as before. defaultTexture becomes a member assigned in the body rather than initialised in the member list, so it probably needs to be default-constructible and move-assignable. That still needs a look.

_createMonitor has to load the picture before it builds the canvas and pass its address, and it no longer calls setTexture. The header comment on texture should now say it may be lent by the creator. Tests should check three things for a canvas built with a lent face. Its only output is the "CREATING CANVAS" line. The live texture count does not change. The face still draws, and the lent texture stays valid after the canvas is destroyed. For the scene, each monitor's texture should point at its own monitorTextures entry.